The size check and the download stage of a patch run send one request at a time over a single connection. When the manifest has many small files, most of the run is spent waiting on round trips. Both stages should be able to keep several requests in flight at once, reusing connections across files. The default should stay at one-at-a-time, with the width set at build time and open to change by a front end before a run starts. Progress text, error handling and the per-file limits must work as they do today.

Today each stage makes one TransferHandle, a reused easy handle, and calls Perform file after file, so every request waits for the previous one. Perform attaches the Transfer, runs it and calls Finish, and the stage reads the Outcome. To overlap requests I need libcurl's multi interface, without threads, so sinks and the dialog updates stay on the calling thread.

In this header I am adding a pool next to TransferHandle. It holds a fixed number of slots, each owning a reusable TransferHandle. Start attaches a Transfer and hands its easy handle to the multi. WaitForEnded drives perform and poll until something finishes, calls Finish on it, and returns caller tags in finish order. A stage can then map tags back to manifest indices. ConfigureHandles lets a stage apply its own options, such as CURLOPT_NOBODY, to every slot. I am not going through Perform, because that blocks. Stop detaches everything, and the destructor calls it, so a stage that throws mid-run leaves no Transfer pointer behind. Callers must declare their Transfers before the pool. I am turning pipelining off to keep one request per connection, as on the easy path. A width knob, g_parallelTransfers, defaults from LV_PARALLEL_TRANSFERS, which is 1.

The size and download stages each need a parallel path. Downloads need a sink that owns its own file, with progress moved into a shared helper. Tests should check that results come back for the right tags under out-of-order completion, that Start reports false when there is no room, that Stop leaves the pool Idle, and that a failure thrown mid-stage cleans up without touching freed Transfers.